When a list of pictures shows thumbnails, such as the converter's rows, each thumbnail currently gets its row's encoded bytes through a QML property binding. That binding turns the bytes into a script value. The engine keeps it alive even after the view and the model are gone, so a file's bytes can stay in memory for as long as the app runs. Leaving a screen should release everything its list held. A list thumbnail should still show its own row, update when that row's bytes are edited, and keep no copy of them once the view and model are torn down.

Right now the only way to give an ImageThumbnail encoded data is its `bytes` property. The documented list usage binds `bytes: row.bytes` from a delegate. The thumbnail stores the bytes in `m_bytes`, marks `m_fromBytes`, and calls `decodeAgain()`. The C++ side is fine. The problem is the path through QML: the model's QByteArray becomes a JavaScript value when the binding is evaluated, and that value shares the byte buffer. It outlives the delegate and the model for as long as the engine keeps it. Garbage collection does not reliably drop it, so the bytes stay referenced.

My plan is to let the thumbnail read the row itself in C++ so the bytes never cross into script. I'm adding `model`, `modelRow` and `modelRole` properties. The role is given by name because that is what a QML author knows, and I resolve it through `roleNames()`. `m_model` is a QPointer so a deleted model never leaves a dangling pointer. Setting the model connects three signals. `dataChanged` re-reads only when `m_row` falls within the changed range. `modelReset` re-reads unconditionally. `destroyed` clears the bytes so the thumbnail drops its own reference too. Changing the model disconnects the previous connections first. `readModel()` does nothing without a model or role. An unknown role or an invalid index yields empty bytes.

I considered passing a QModelIndex or a persistent index from QML. A Repeater delegate naturally has `index` and the model, though, and plain row/role properties are simpler to bind. The row is whatever the delegate says, and it updates as `index` changes. One subtlety: `dataChanged` fires for edits to other roles of the same row. Re-decoding then would be wasted work and would flicker the status. So when the new data shares the same buffer pointer and size as `m_bytes`, and bytes were the last source, I keep the current picture. I only emit `sourceChanged` and re-read when a property actually changes. The header comment and its example should now point list users at the model properties, and the converter's delegate probably needs moving to them.

The test builds a QStandardItemModel with a "bytes" role holding a red and a green PNG. A Repeater creates a thumbnail per row. The test checks that each row shows its own colour, then sets row 1 to blue and checks that only that thumbnail follows. The bytes live in local QByteArrays declared outside the scope that holds the engine. After the view is reset, the model deleted, garbage collected and queued work drained, `red.isDetached()` and `green.isDetached()` must be true, which proves no one else holds the buffer. Delegates are found among the view's child items, because Repeater parents them there.

An app-level test does the same for the converter screen. It seeds two files, waits for both thumbnails to be ready, navigates away and flushes deferred deletes. Then it checks that both the image memory budget's in-use count is back to where it started and the seed bytes are detached.